The record set uses too much memory on large results. Every cell costs a full double or an offset/length pair plus its text copy. Repeated texts such as unit names are stored once per row. Overwriting a text appends it again, and offsets are 32-bit. Views returned by TextAt can dangle once later rows are added. Writing a number into a text field, or a row out of range, surfaces as a standard-library exception instead of an ADO-style error. I want millions of rows to take roughly the memory of their text export, with every value read back exactly, stable text views, and ADO errors for bad cells.

Today each field has one Column struct holding four things: a vector of doubles, a vector of (uint32 offset, uint32 length) spans, a string arena and a vector<bool> of nulls. AddNew pushes a zero or an empty span for every field and marks it Null. SetText appends the string to the arena and points the span at it, so overwriting a cell leaves the old bytes behind. The same unit name on many rows is stored many times over. The offsets are 32-bit, so an arena past that size would wrap. TextAt returns a string_view into the arena, and the next append can reallocate the arena and invalidate that view.

The cause is a layout that treats every value as worst-case. My plan is to make a column either a number column or a text column, held as a std::variant built per field in Open from FieldInfo::storage(). Both kinds live in a separate column store header. A number column keeps values as 32-bit integers while they are whole and in range, and widens when a fractional or out-of-range value arrives. A text column keeps each distinct text once and stops interning when a field turns out to be mostly distinct, because then the lookup costs more than it saves. Text goes into fixed blocks that are never moved, which is what keeps views valid. A text longer than a block gets its own allocation. I prefer this to merely widening the span offsets, because that fixes neither duplication nor dangling views.

With the variant, the accessors change shape. AddNew visits each column and adds a Null. IsNullAt and SetNull visit the column. TextAt returns "" for a non-text field, and NumberAt returns 0 for a Null or non-number field. That 0 is a real fix: today SetNull only flips the flag, so NumberAt still reports the stale number. SetText on a number field, or SetNumber on a text field, should raise plat::Error -2147217887 naming the field. Today those fall into .at() on an empty vector and throw std::out_of_range. A new CheckCell should raise for a row or field out of range before anything touches storage. The rounding in SetNumber for integer and decimal types stays as it is and runs before the value is stored. ValueAt and the Field/Value paths still need a look, because they must keep reporting Double for number storage even when the cell sits as an integer internally.

The edge cases are these. A whole column turns fractional partway through. A bigint crosses 32 bits. Negative values must survive the integer path. The empty string must stay distinct from Null. A Null cell set back to a number must read the new number. An overwrite must not disturb rows that shared the same interned text. Setting Null on a text cell must make TextAt return "".

The test should build enough rows to span several blocks and to push a distinct-per-row field past any sharing threshold: 200,000 rows. The unit field cycles four texts, including "" and multibyte ones. FQty is whole for the first 100,000 rows and negative for the first 50,000, fractional after that, and Null every seventh row. FSerial is r*20,000, which passes 2^31 from row 107,375. FNote is mostly Null, with one 70,000-character text and a few short ones. A view taken from row 0 must still equal its text after all the inserts.

After that the test should check every cell, the Variant type returned by ValueAt, Value on the current row, overwrites, Null transitions, and the two ADO errors for an out-of-range row and a wrong-kind field. The header comment should describe the new storage, and the TextAt comment should state that its views stay valid.